When the stage dispatches a named event to a clip, the handler lookup currently falls back to the clip's __resolve. A movie that defines __resolve therefore has it run for every event the clip has no handler for. The player does not do this. Event handlers should be found without consulting __resolve, so such movies behave as they do in the player.

In Stage::runQueue, a queued item that carries a method name fetches the handler with m_vm->getMember on the clip. If the result is not a callable object, it skips the item, so an event with no handler costs nothing, not even a redraw. getMember runs the whole lookup. That probably includes asking __resolve when nothing is found, which means a clip with __resolve has that function called for every unhandled event. Anything it returns that is callable would also be invoked as the handler.

The VM already has lookupMember, which takes a flag for whether __resolve is consulted. I'll expose a small getMemberNoResolve wrapper that passes false, rather than turning the flag off inside getMember, because ordinary script reads still need __resolve. The callable check and the skip on a missing handler stay the same. Own handlers and ones inherited through the prototype chain should still be found. A test should pin that an event on a clip with __resolve but no handler does not call __resolve, and that a real handler still runs.